The manager window's list always shows a single batch, yet it filters with a range whose two ends are the same batch number. On a large batch this makes each page of the list a sort of the whole batch, not a range read in date order, so opening and paging stay slow. The list should select one batch by equality. The manager test should check that it does, and the timing run should show what the list alone costs.

Today the manager takes the shared query for its kind, moves the "order by" into the paged list with splitOrder, and keeps the select as it is. Where the select has ":nBatchrecno1", openList binds both nBatchrecno1 and nBatchrecno2 to the same batch. The filter is therefore "between :nBatchrecno1 and :nBatchrecno2". The planner probably cannot treat that as one key, so it sorts the batch for each page instead of walking an index on batch and date. I rewrite only the list's own copy of the select, replacing the between clause with "= :nBatchrecno1" using a case-insensitive regex that allows for whitespace. Openlist then binds just the first parameter. I leave the shared query alone because other users may still need the range. The raw benchmark moves to the same equality so that both sides are compared fairly, and a new line times the list alone.

The existing test checks that the shared text starts with the list text. After the rewrite that no longer holds past the where clause. Instead I compare the part before "where" or "order by" (the columns and join), and check that the list holds "batchrecno = :nBatchrecno1" exactly when the shared query uses ":nBatchrecno1". Kinds without that parameter stay unfiltered. The test still checks that "order by" is absent from the list and that the order starts with "date".